The string grid's horizontal gradient background has no test. With the gradient set to cover all cells, nothing checks that it reads as one continuous fade across neighbouring columns, or that it keeps fading in the empty client area to the right of the last column instead of restarting or stopping. A visible seam or a flat band there would go unnoticed. I want a test that fails when that happens, and that also saves a screenshot of the grid so the result can be inspected by eye.

The grid supports a background display of bdGradientHorz applied to bcAll, running from Color to ColorTo. The gradient has to look like one surface painted over every cell and over the area past the cells. If the cells and the empty area were each given their own gradient, there would be a step at each cell edge or at the last column. I will pin the intended behaviour in the IndicatorGridTest fixture next to the existing tiling test, because that test already reads screen pixels through ShownPixel.

I set up the grid so that only the background shows. Grid line width is 0 and the selection is set to -1, so no lines or highlight land on the sampled pixels. I put text in cell (1,1) so the grid is not completely empty. Going from white to blue, the red and green channels drop while blue stays, so I compare red values alone. ShownPixel works in window coordinates, so I add half the difference between Width and ClientWidth to cell coordinates. The test makes four checks. Pixels just inside the shared edge of cells (1,2) and (2,2) differ in red by at most 6, which allows for gradient steps. The left cell is redder than the right one. A point 20 pixels past the last column is no redder than the right cell's inner edge plus 6. Before that last check, an ASSERT makes sure the point lies inside the client width. The test then saves a screenshot into ScreenshotDir, which needs the temp-dir support header.

While I am in the grid's code, I will move the WM_NCPAINT handling out of WndProc into a WMNCPaint member, next to WMNotify. It keeps the same behaviour: it calls the base frame painting first, then DrawLookBorder unless updateCount_ is nonzero.